In the scripted player, the `button` step always fails with "not available in this build", even though `link` exists and fails only when no page is loaded. Scripts that click buttons cannot run at all. `button` should be a real element verb that searches the open page by its label, just as `link` does.

Today the player test loads `button "Buy now"` with no page open and expects "button: not available in this build". The step is a stub, and the test name still says that verbs of the document model fail until they exist. Meanwhile `link` with no page fails with "link: no window is open", which means the element-verb path already runs and checks for a window first. Once `button` goes through that same path, it reports "button: no window is open" when no page is loaded, and that is the reason the test should pin down. The script still records one failure. I'll rename the test so that it describes steps that fail with their reason when there is no page, and update the comment, since every element verb now wants a page to search.

The change probably belongs in the step dispatch. `button` should use the same find-on-page code as `link`, so the two verbs cannot drift apart. This player test only covers the path with no page. Matching a button by its label against a loaded page, and any tests for that, still need a look in the document-model code.